The calculation keeps a full copy of every section record, 291 raw bytes each, alongside the decoded values, even though it writes its results back over the stored bytes it read. We want the calculation to hold only the decoded values per section, so the duplicate bytes and the memory they use go away.

Today SectionRecord bundles the decoded fields with a `raw` array of `Size` bytes. StoredSections::decodeAll copies every record's bytes into that array before decoding, and CalcState::sections holds these records, so each section is carried twice. The calculation never needs that copy, because it writes back over the bytes in the stored file. I am splitting out a values-only type, SectionValues, for the calculation to work on. SectionRecord stays for code that really handles records. I am not reworking SectionRecord in place, since the file code and the checks probably still need a raw-backed record. decodeAll then decodes straight from `record(k)` into the values.

In this header, BalancingState::section and throttleKindOf switch to SectionValues. numberNodes and sectionError become templates so they can take either kind of vector. The field-place probes in the encoder now use SectionValues, which should be checked against its `fields`. A test should pin down that decoding and then writing back still gives the same bytes, and that the node ids come out the same for both types.